When a 7.1 or 7.1.4 WAV is routed to its own layout, the bed's front channels and LFE come out several dB quieter than the dependent substream's surrounds. This happens because the whole bed substream is attenuated whenever any one of its rows mixes several sources. In the full rendering the fronts should play as loud as the surrounds. Every coded channel that carries a single source should keep it at gain 1. Only a row that actually mixes several sources should be scaled down so that it cannot sum past full scale.

Today `pan` fills the gain matrix by amplitude panning and then normalises per substream. For each substream it finds the largest row sum of absolute gains, z. If z is above 1, it divides every row of that substream by z. The header describes the same behaviour: each substream's rows are scaled so that none can sum past full scale. The rule is right in aim but too coarse. In a 7.1 plan the independent bed has replaced surrounds, Ls at row 3 and Rs at row 4. These carry a downmix of Ls plus both rear surrounds panned over the five-channel bed, so their sums exceed 1. That one fact pulls L, C, R and the LFE in the bed below unity, while the dependent's Ls, Rs, Lrs and Rrs stay at 1. The existing test even codifies this: it asserts the largest bed row sums to 1 and that the bed's LFE gain is strictly between 0 and 1.

The fix is to normalise row by row. I'll add a `normalise_rows` helper that walks each output row as a span into `routing.gains` and sums absolute gains. If the sum is at most 1 the row is left alone; otherwise it is divided by its own sum. This needs `<span>`. `pan` then calls it in place of the substream loop. The coded list and the substream index are no longer needed for this step. A row carrying one source at gain 1 sums to exactly 1, so it passes untouched. That is the property I want.

I considered keeping substream grouping but excluding replaced channels from the maximum. That ties normalisation to knowledge of which bed channels a dependent overrides, and it still couples unrelated rows. Scaling a row on its own is simpler. Its only job is to stop clipping, and clipping is a per-channel property. It does change the relative balance inside a downmixed row compared with its neighbours, but those replaced bed surrounds only matter for a decoder that plays the bed alone.

Edge cases: rows summing to exactly 1 must not be touched, which the `sum <= 1.0` check handles. Zero rows stay zero. Negative gains count by magnitude, as before. I should check whether `fold_down` paths also need the same guarantee. Its A/52 coefficients probably keep rows at or under 1, but the new sweep test will tell me. The header comment needs rewording to say that each mixing row is scaled on its own and single-source channels keep gain 1.

For tests, the 7.1 case should now expect one-to-one routing at full gain for bed rows 0, 1, 2 and 5 from sources 0, 2, 1 and 3, alongside the dependent's rows. Bed rows 3 and 4 should sum to 1 while still mixing their three sources. A 7.1.4 test should pin the same for twelve sources. That covers all twelve direct channels at gain 1, and bed surrounds that sum to 1 and mix at least four sources.

Finally, a sweep over `kLayoutTable` should check two things. First, across source counts 1 to 6, 8, 10 and 12, both centre mixes and both surround mixes, no row sums past 1. Second, when routing from `rendered_count`, every coded channel not replaced by a dependent channel at the same location has exactly one gain of 1 and a row sum of 1.